Our test helpers live in a namespace called `testing` inside the project namespace, which clashes with GoogleTest's `::testing`. Unqualified names become ambiguous or resolve unexpectedly, and files mix `::testing::` with `testing::`. Rename the helpers so every reference is unambiguous, with no change to test behaviour.

Right now this fixture pulls `read_file`, `write_file`, `make_game_image`, `GameImage` and `TempDir` from `korvalen::testing`, while gtest matchers come from `::testing`. Inside `korvalen`, a bare `testing::` finds the project namespace first, so the leading `::` is the only thing that separates the two. Sub-namespaces such as `korvalen::update::testing` and `korvalen::games::testing` make it worse, because inside them `testing::` lands on the nested one. Adding more `::` prefixes or aliasing gtest would still leave that trap open, so I'll rename the helper namespace to `test_support` everywhere, nested ones included, and leave gtest's `::testing` alone.

Here, that means `EntryTest`'s `game_` initialiser, the `using` lines and the `dir_`/`game_` member types. The headers that declare these helpers, such as the temp dir, fake system and game image ones, and any other uses probably need the same rename. I still need to grep for leftover `testing::` that isn't `::testing::`. No behaviour changes, so a clean build and the existing tests passing is the check.